The preview page only knows the standard calculation sheets. It pages through them from 1 to 25, and it prints and writes PDFs of them. There is no way to see or output the detailed sheets: the beam list followed by one or more pages per beam. A user who wants that document has to leave the preview.

The preview should offer a choice between the two kinds of sheet. Choosing the detailed kind should show its page 1. Back and next should stop at that document's own last page, not at 25. The PDF and printer buttons should then produce the detailed pages. Switching back to the standard kind should restore the usual behaviour.

Today `hyoujipageChange` always composes the standard sheet from `m_table` and `settings()` through `composeSheetPage`. For a high-density screen it recomposes into `m_shownPage` at the device pixel ratio. `backClick` and `nextClick` clamp the page number between 1 and `kLastPage`. `pdfClick` first checks `pdfMarginRefusal` and then calls `printSheetsToPdf`, and `printer2Click` runs `sheets::printSheets` on a `PrinterJob`. Every path assumes the standard kind, so adding a second kind means touching each of them.

I'll put a small choice widget, a `SheetKindChoice`, in the SI group under the PDF button and keep it as `m_kind`. Its `kindChanged` signal connects straight to `PageControl1Enter`, which already resets the shown page to 1 and composes afresh. That matches what a user expects after switching document, and I don't need a separate reset routine. I could add a kind field to `settings()` and let `composeSheetPage` branch internally. But the detailed document is planned from the table with `sheets::planDetailed` and has its own composer and print entry points. So I branch at the page level on `m_kind->detailed()` and leave the standard path as it is.

In the detailed branch of `hyoujipageChange` I plan the document, parse the shown number (defaulting to 1) and subtract one to get the index. Then I call `composeDetailedSheetPage` into `m_page`, and again into `m_shownPage` at the pixel ratio when it exceeds 1.0. Otherwise I copy the page across, as the standard path does. After that I update `m_pageA`, emit `composed`, and pass any error to `m_dialogs.inform`. I return early so none of the standard logic runs. A number beyond the plan's pages should come back as an outcome error rather than a crash. That is probably handled inside the composer, but it needs a look.

For paging I replace `kLastPage` in both clamps with a new `lastPage()`. It returns `kLastPage` for the standard kind. For the detailed kind it returns the plan's `pageCount()`, but at least 1. Without that floor, an empty table with a count of 0 would give a clamp whose upper bound sits below the lower one. Replanning on every click is cheap enough, and it keeps the answer current if the table changes.

For output, the margin refusal in `pdfClick` is tied to the standard settings. In the detailed kind I skip it by using an empty refusal, and I call `printDetailedToPdf` with the plan and the target instead of `printSheetsToPdf`. `printer2Click` picks `sheets::printDetailed` in the same way. Its existing check that all pages were started still applies to both kinds. The header needs a forward declaration of `SheetKindChoice`, the `m_kind` member and the `lastPage()` declaration. The comment on `nextClick` should mention the detailed last page.

A test should store a sample with several beams and check that the detailed plan has at least four pages. After choosing the detailed kind, page 1 should show, back should stay at 1, and many clicks on next should stop exactly at the plan's page count, with no dialog raised. The shown image should equal `composeDetailedSheetPage` of that last index. A PDF written in this mode should hold the same number of pages. Finally, switching back to the standard kind should show page 1 again, and next should stop at 25.